Today the only way to use the batch suffix tool on files is to start it from a folder or command line. Users want to right-click files in Explorer and pick the tool under Send To. Managing that entry should be a window item that adds the shortcut and, chosen again, takes it out.

RunWin32Program parses the start arguments and answers in a box unless the answer is OpenWindow. In that case it builds Win32FileSystem, Win32ProcessPort and a ProcessShell and goes on to the main window. Nothing registers the program with Explorer's Send To folder, so users have to create the shortcut by hand. I plan to keep the shell work in its own Win32 piece and have the entry point offer it once, before the window is built. I pass the add and remove item texts and the shortcut name rather than hard-coding them there. Only the OpenWindow path gets the item. Answer-box runs never reach it, which fits, since those runs have no window. The same item has to toggle: it makes the shortcut when none exists and deletes it when one does.

A test should open the system menu with Alt+Space and choose the item with 'T'. It should check that a .lnk named 批量修改文件后缀.lnk appears in FOLDERID_SendTo and that the shell resolves it to the full .exe path. It should then choose the item again and check that the file is gone. The test deletes any stale shortcut first. The key letter and the Chinese labels probably need checking against the resource strings.